When the command wizard is closed with its title-bar close box, or with Escape, the held editor text is not dropped the way the Cancel button drops it. That text can come back into the main window as if the wizard had saved it, so unsaved text looks saved and Close never asks about it. Every way out of the wizard except a finished send or save should act as Cancel. Closing the main window while the wizard is open should also close the wizard first.

Today CmdWizard::onCancel clears m_sys.HeldEditorText and then calls close(). closeEvent only reports to m_host.closed. So Escape, and a close from the title bar, leave the held text in place, and the main window takes it back as a wizard result and clears Dirty. The existing MainWindow test even expects Dirty to be false after a close-box close, and that is wrong. The fix belongs in closeEvent, the one path every close goes through. I clear the held text there unless the wizard really finished. onNext marks a finished run with a new m_finished flag before its own close(). onCancel then reduces to a plain close(). Guarding each entry point one by one would miss paths, Escape included.

MainWindow has to remember the wizard that openCommandWizard returns, as a QPointer because the widget may delete itself. In its closeEvent it closes a visible wizard first, as a Cancel, before Form_Unload asks the save question. That way no wizard outlives its window and the editor still holds its text. The wizard test should loop over Cancel, Escape and close() and check that the held text is empty and that "closed" is reported exactly once each time. It flushes deferred deletes between rounds. The main-window tests should pin down that the text stays Dirty and that Close still asks about it.